The fault test sources carry no licence header, so a reader or tool scanning the tree cannot tell their terms at a glance. Their layout has also drifted from the project's formatter. Some lines run past the column limit, and some using-declarations are out of the order the formatter sorts them into. Every test file should start with an Apache-2.0 SPDX identifier and be laid out as the formatter would leave it. That way, running the formatter produces no churn and review diffs show only real changes.

Today the permissions fault test opens straight into its explanatory comment, with no licence marker. The same holds for its sibling fault tests for disk, replay and streamed uploads. I will put a single SPDX-License-Identifier line naming Apache-2.0 at the very top of each, above any existing comment. A one-line SPDX tag is enough for license scanners, so a full licence block is not needed. Nothing else in the header comments has to move.

The other drift is mechanical. The using-declarations list FaultScenario before eventually, but the formatter's sorting puts eventually first, ahead of FaultScenario and faultTimeout. Left alone, the next format run would reorder them anyway. A few statements also run too long: the waitForMessage call checking isPutOf for "locked/deep/b.txt", and the line built from c.deleted together with the ASSERT_TRUE that streams logLines. I will break them the way the formatter does. The argument moves onto its own continuation line, the conditional initialiser breaks after the equals sign, and the streamed failure message goes on an indented second line. I will not edit by hand and then guess. Running the formatter over each file keeps the result exactly what it would produce, including the reflowed SyncClient::create call and the lambda in the replay test.

None of this changes behaviour. The expected log strings, the timeouts and the predicates stay word for word, so the tests should still check the same things. What pins this down is the build and the test suite passing unchanged. A check that the formatter is idle on these files would also confirm it, though I still need to look at whether the project has such a check.